Only ".lod" load files open from the File menu or by dropping them on the window. Spanrix now has design files (".spanrix") that hold more than a load configuration. The same open path, including drag and drop, should accept them too, so users can get back to saved designs.

Today FileCommands::openFile copies the current model and, for FileLayout::Current, hands the path to openLoadFile. Otherwise it uses importVersion1File. If the OpenOutcome is not ok, the error text goes to context_.prompts.message. The drop handler in the loading window is being widened to pass ".spanrix" files as well as ".lod" files into this same path, and it says the kind is decided from the file's content. So the current-layout branch needs one entry point that can read either format. I will call openBeamFile from files/design_file.h instead of openLoadFile. I am not adding a separate branch here keyed on the extension. That keeps the rules for choosing a format in one place, and it keeps the version 1 import path as it is.

I still need to check that openBeamFile returns the same OpenOutcome type and fills the model copy in the same way. I also need to check what happens to the file name and the modelReplaced handling once a design is opened. Tests should pin down several cases. A ".lod" file must still open exactly as before. A ".spanrix" file must open through openFile. A file whose content does not match its extension must be handled by content. A bad file must show the error and leave context_.state.model unchanged.